Messages that vellora prints on standard error after the terminal is restored pass their text through unchanged. They can carry a file name or an error text holding control characters, and the shell's terminal then acts on those characters instead of showing them. A printer pipe whose reader has gone away, or a file-size limit, also kills the editor by signal in the middle of a write, so the failure never gets reported and the open page is not kept. Messages should show control characters visibly, and such write failures should come back as ordinary errors.

Today main writes every message to stderr with fprintf and a plain "%s\n". That covers the usage error, a PathRefused when the named picture cannot be opened, the messages in the RunEnd after console.restore(), and the three catch-all handlers. All of these can carry text that came from the user or the filesystem, such as a path or a what() string built from a file name, so an escape sequence in a name reaches the shell's terminal raw. I want one small local helper, complain, that writes a line through escapedForMessage from platform/message_text.h, and every stderr line goes through it. The converter tool gets the same escaping, so both programs report problems the same way. The usage text and the version text are our own, so they keep going through print unchanged.

The signals are the second problem. SIGPIPE on a printer pipe and SIGXFSZ on a file over the size limit both terminate the process by default. That skips runKeepingThePage's emergency copy and leaves the terminal in raw mode. If both are set to SIG_IGN at the very start of main, the write returns EPIPE or EFBIG instead. The printer and save paths already ask the user about a failed write, so that is where the failure belongs. I could block the signals or install handlers, but ignoring them is simpler and turns both cases into errno results that the existing code already handles. The converter needs only SIGXFSZ, because it writes files and not a pipe to a reader. Ignoring it there means a conversion stopped by the size limit ends with its message and OUT left as it was, not killed with its new copy half written.

The local homeDirectory() goes away. The title screen now also needs the emergency location, to say that a copy of the just-opened picture exists, and runEditor needs it to prepare the crash copy. So the lookup should live in one place in the recovery module, as emergencyHomeDirectory() in recovery/emergency_save.h, and main calls that. I still need to check that the moved version keeps the same behaviour: it reads HOME, falls back to an empty string, and does not consult the password database, since the program is linked statically.

Edge cases: the "vellora: " prefix now goes through the escaper together with the message. That is harmless as long as escapedForMessage leaves printable ASCII alone, which I should confirm. The RunEnd messages get no prefix added here, as before. Ignoring signals at startup also affects any child process that inherits them, so I should check that nothing spawned relies on the default SIGPIPE behaviour.

Tests should pin down three things. A PathRefused naming a file with an ESC or newline in it must print escaped. A print to a pipe whose reader has closed must come back as a reported failure, with the process still alive and the page kept. A write past a lowered RLIMIT_FSIZE must surface as EFBIG rather than kill the process, in both the editor and the converter, and the converter must leave OUT unchanged in that case.